A frame number that contains "~" followed by a digit, such as "0~1", is accepted today. Windows can read the resulting zunar0~1.bin as the short 8.3 name of zunar0001.bin and then load or overwrite that other file. Such frame numbers should be refused with a clear message. A "~" anywhere else should stay allowed.

Today CheckNumberText refuses only the reserved characters < > : " / \ | ? *. The header comment above it explains that a ':' would point the name at a stream and '/' and '\' at another folder. A "~" passes through, so the text "0~1" becomes zunar0~1.bin. On NTFS or FAT that name can resolve to the short name of zunar0001.bin, and the wrong frame gets opened. I extend the refusal to any "~" that stands directly before an ASCII digit. That is the only shape that can begin the "~<digits>" tail of a short name. "~" on its own, a trailing "7~" and "~a" all remain valid, which keeps the refusal narrow. Refusing "~" everywhere would be simpler, but it would reject names that cannot clash with anything.

Because this is a rule about the text itself, it applies on every platform. The platform layer still guards on Windows by failing to open a name that stands for a file of another long name. I update the comment that lists what fails so it covers this rule. Tests should pin down that "0~1", "~9" and "ab~0cd" are refused with the new message, and that "~", "7~", "~a" and "~~" are accepted.